The file-list settings interface only accepts the concrete TConfigSaver, so anything that holds a plain TDocINI cannot be used with a registered file list. The interface should take the general INI document type, and the real file list should keep saving and loading as it does today.

Today ISettingsFileList declares SaveSettingsToINI and LoadSettingsFromINI with TConfigSaver references. The one implementation, the adapter that TSettingsObj::RegisterFileListView creates around a TFileListView, passes the saver straight through to the list's SaveSettings and LoadSettings. Tying the interface to TConfigSaver makes every implementer depend on that concrete class, even though the contract is really about reading and writing an INI document. I widen both parameters to TDocINI, keeping the const on the load side, and add a comment that the settings object always passes a TConfigSaver.

TFileListView's own methods still need a TConfigSaver, so the adapter casts back with dynamic_cast before forwarding. If the cast fails, or the list is gone, the call does nothing, which matches the existing "list may go before the settings object" behaviour. I also rename the adapter to TRegisteredFileList. Other implementers of the interface still need a look, since their override signatures have to change too. A test should check that save and load through the registered list still round-trip with a TConfigSaver, and that a plain TDocINI leads to no call on the list.